Undo and the standard shortcuts still fall short in the riddle window. In a word search, marking or unmarking a word by dragging cannot be taken back one drag at a time. Ctrl+Z should undo like the menu entry, and Ctrl+Q should end the program. Alt+Backspace is the undo shortcut, so when there is nothing to undo it must do nothing at all; it must never delete a letter as a plain Backspace would. Players expect these keys to behave as in every other application, and an undo that skips whole drags loses their work.

Today the undo tests cover typed letters: backups are made every few letters, and a whole word counts as one step. Marking in a word search probably goes straight to the cells' marked state. It probably never reaches the undo keeper, or it is recorded only when some letter-count threshold is met, so one undo does not line up with one drag. Key handling in the grid has a second problem. An Alt- or Ctrl-modified Backspace, Delete or letter probably falls through to the editing path when no action takes the shortcut. That is why Alt+Backspace with undo disabled can delete a letter.

I want each completed drag to make exactly one undo step, labelled "Markierung ändern", whether it marks with no modifier or unmarks with Ctrl. I prefer this to reusing the letter-count backup rule, which suits typing but would merge several drags or miss them. For the keys, the grid should refuse to edit whenever Alt or Control is held, and leave those combinations to the actions. I don't want to special-case Alt+Backspace alone. Ctrl+Home and similar movement keys must still move the cursor, because moving is not an edit. Ctrl+Z and Ctrl+Q need shortcuts on the undo and quit actions, and those shortcuts must work while the grid has focus.

To test this in the undo file I need QMouseEvent and QApplication. I send the press, a move with the left button held, and the release to the grid's viewport, between cell centres taken from CellRect. The test uses a 4 × 3 word search. It drags across row 1, which marks four cells, then down column 1 from row 2 to row 3, which marks two more, for six in total. It checks the undo text. One undo must leave four cells marked, so only the second line goes. A Ctrl-drag back along row 1 must leave none. Ctrl+Z sent to the grid must bring the four back.

In the existing ten-letters test, once undo is disabled I move to a cell and press Alt+Backspace. The filled count must stay at five. A separate test presses Ctrl+Q on the grid and expects the main window to be hidden. Alongside this, the word-input tests should pin down that Alt/Ctrl with Backspace, Delete or a letter never edits. The word-search drag helper also needs to handle points beyond the riddle and drags that go leftwards or upwards.